When the session bus takes the connection but never answers, tovin-share hangs at start-up: the application and its accessibility bridge wait on the bus for ever. It should notice the silent bus, say so, and go on without it. The programs it opens should still get the environment's bus.

Today `startApplication` takes the display and sets "QT_QPA_PLATFORM" only while the application starts. It does nothing about the session bus. If the bus named by the environment accepts the connection and then says nothing, Qt's D-Bus connection and the accessibility bridge block waiting for it, and the sheet never appears. I want the caller to decide once, with a short probe, whether the bus answers, and to pass that decision in as a new `withSessionBus` argument. Without the bus, the application starts with no bus at all. The environment the opened programs inherit must stay as it was. So any hiding of the bus address has to be temporary, the same way the platform variable is, and not a lasting change to the process environment.

Main then warns on stderr that tovin is not signalled and screen readers cannot follow the sheet. It swaps the notifier for one that posts nothing. The probe needs its own test. A listening socket that never speaks counts as silent, for both a path and an abstract name. So does a silent one reached after a missing entry, and so does the default in XDG_RUNTIME_DIR when the address is empty or unset. A running daemon counts as not silent. Refused, missing or unusable addresses such as tcp also count as not silent. Every probe, given 200 milliseconds, must finish within a second.